The test that checks refused database names are never created demands that the directory hold exactly test.db, test.db-shm and test.db-wal. It fails whenever SQLite's companion files differ. It should only fail when a refused name produces a file.

Right now RefusesNamesThatAreNotPlainFileNames collects every file name in the config directory, sorts them, and compares the list with exactly "test.db", "test.db-shm" and "test.db-wal". That ties the test to SQLite internals rather than to our name checking. Whether the -shm and -wal files exist at that moment depends on the journal mode and on whether a connection still holds them open. A different journal file would also break the comparison, though the service did nothing wrong.

I will keep walking the directory, but assert only that each entry's name starts with "test.db". I will stream the path into the failure message so a stray file is named. This allows any companion file of the SetUp database and still catches a file created under one of the refused names. The check on escape.db in the parent directory stays. A name like "test.dbx" would also pass, which is probably fine since none of the refused names begin that way. With the sort gone, the <algorithm> include goes too.